When the system restarts while the updater is watching a freshly upgraded agent, the agent's download in the temporary directory is wiped. On the next boot the updater cannot resume: it fails to read the package and rolls back. That rollback restores files underneath a new agent that is already running, and it may start before the failure gets reported. The follow-up report about the package tool's state also says nothing when the failed package could not be read.

The updater should resume from the signed package it installed from, if that package is still present. If it rolls back, it should stop the running agent first, always report the failure, and still tell the operator what the package tool lists.

Today ResumeUpgrade copies copy.GetPath() into a fresh work directory and reads the package identity from that copy. The path points at the agent's download in the temporary directory, which a system restart empties. After a restart during the watch, CopyPackage throws, upgrade_package_ stays empty and the updater heads into Rollback. The updater already keeps its own copy of the package as "installing" through HeldPackage, and that copy survives the restart. So the fix is to fall back to that held file, but only when the download is really gone. I check the download with symlink_status and is_regular_file and read the held file only if it is a regular file.

The held file does not travel through the usual download verification, so I verify its copy again in the work directory. VerifyPackage calls VerifyDebSignature or VerifyRpmSignature with the configured key file. After that, the existing ReadPackageIdentity and CheckAgentPackage run as before. I expect the version checks downstream to refuse a held package of some other version, but I still need to confirm that in the resume path. The test cases "other version" and "stranger" should hold me to it.

Rollback has a second problem. After the restart, the new agent may already be running, started at boot before the updater, by an operator, or by the package scripts. The current code removes the message, reports kFailed, restores the files and starts the agent. Restoring under a live agent leaves it running from deleted files, and it could take the failure report and keep its mark in a store that the restore replaces. So I stop it first through the init script. StopRunningAgent runs "stop" and then checks AgentRuns. If the agent still runs, it throws and the files stay unrestored, because the backup left in place is better than files swapped under a running process. The status report comes after the stop, so the restored agent is the one that picks it up.

That throw skips the WriteStatus inside the try block. I add a reported flag and a fallback WriteStatus after the catch, so the failure is reported whichever step threw. The existing !started fallback stays as it is.

ReportPackageToolState returns early when upgrade_package_.name is empty, which is exactly the download-gone case. The owner lookup inside CheckAgentPackage can be pulled out into Updater::AgentPackageNames, which returns the owners of the agent's program. I use its first entry as the fallback name and log any failure of the lookup. The old condition, "version equals the upgrade's", no longer fits once the name can come from the owner. The new rule: stay silent when the listed entry is installed and its upstream version equals RunningAgentVersion(); otherwise log the entry together with the version that runs. The header comments for ResumeUpgrade, Rollback and ReportPackageToolState need updating to match.

For tests, the fixture's init script needs a real "stop" that kills the agent named in the pid file and waits for it, plus a way to refuse via a stop.refused marker. The parameterised restart test then needs to pin down several cases. With the held package kept, the upgrade resumes and completes. With it gone, or of another version or unsigned, the updater stops v2 and rolls back to v0 with kFailed reported. With the stop refused, it reports kFailed and leaves the backup unrestored.